The check that decides whether a CSV field needs cleaning keeps its own hand-built list of the ASCII characters that change a field. That list sits apart from the character-kind table that the field classifier already uses. Because the list is a 64-bit mask, it cannot hold "~", which has to be special-cased. Adding or changing a relevant character now means editing two places that can drift apart. I want one shared description of which ASCII units change a field or change it only when doubled. The check must behave exactly as it does today.

Today needsCleaning returns true for an empty field and for a field with leading or trailing whitespace. Otherwise it scans the UTF-16 units. For units below 64 it tests a quint64 mask built from the quote, comma, newline, carriage return, ampersand, hyphen and space. Hyphen and space count only when the unit before is the same. Separately it returns true on "~", because "~" lies above 63 and cannot fit the mask. Just below, in a second anonymous namespace, the UnitKind enum and the constexpr kUnitKinds table already classify every ASCII unit for lookAtField. So the file has two independent encodings of ASCII character classes, and one of them needs an exception.

I'll express the rule through kUnitKinds instead. The table gets two more bits. ChangingUnit marks units that change a field wherever they stand: the quote, comma, newline, carriage return, ampersand and "~". PairUnit marks hyphen and space, which matter only twice in a row. The loop skips anything at or above 0x80, looks up the kind, and returns true on a changing unit or on a pair unit equal to the unit before it. I'm not widening the mask or adding further special cases; that would keep the duplication the table already removes. For needsCleaning to use the table, it has to follow kUnitKinds, and hasPair moves along with it. That lets me fold the two anonymous namespaces into one and note in the enum comment that both functions read these bits. I still need to add ChangingUnit and PairUnit to the enum and set them in unitKinds(). I also need to confirm lookAtField only tests the bits it already knows, so the new bits don't shift its classification.

Edge cases stay where they are. The empty-field early return still keeps a null field apart from an empty one. The whitespace checks on front and back still run before the scan. The i > 0 guard stops the first unit from being compared with nothing. Non-ASCII units never change a field in either version, and skipping them before indexing keeps the table lookup in bounds. The exact set must match the old one. "~" must carry ChangingUnit. Hyphen and space must carry only PairUnit, otherwise every field with a single space or hyphen would suddenly be copied and cleaned.

A test should check several things. Each of the quote, comma, newline, carriage return, ampersand and "~" alone makes needsCleaning true. A single hyphen or inner space does not, while a doubled one does. Leading or trailing whitespace and empty fields still return true. Plain letters, digits and non-ASCII text return false, so those fields keep passing through uncopied.